The demo currently plays silence. Start-up hands the audio clock a zero-filled buffer of the song's length, so the visuals run for the right duration but nothing is heard. The song synthesizer exists and should now feed real audio. Start-up should begin rendering the song and play that output, with the length coming from the song definition rather than a hard-coded frame count in this file. While here, the check that the two required shaders loaded should read more simply, with the same error message as before.

Right now startUp loads the GL entry points and shaders, arms the watcher, and then calls startAudio with the data of a static vector of zeros. That vector is sized from a local kSongFrames constant of 4938752 frames, stereo. The comment on it says it is a placeholder until the song renderer is wired in. So the silence comes from that buffer, and the frame count is duplicated locally. Nothing ties it to the actual song.

I'll drop the local constant and the silent buffer. I'll include the music and song-render headers, and call startSongRender as the very first step of startUp, so synthesis runs while GL and shaders load. startAudio then gets songFrames() and the kSongFrames that those headers now provide. I still need to check that the renderer's output buffer is allocated to its full length before startSongRender returns. If it isn't, the pointer handed to startAudio might be invalid. Playback can start before rendering has finished, so I also need to confirm that the renderer stays ahead of the audio clock, or that the buffer starts at zero so unrendered frames play as silence. If the load fails early, startUp returns false after rendering has started, and I should check how that background work is shut down.

loadShaders currently loops over two names and re-derives which slot to test with a string compare, which is clumsy. A small requireShader helper that takes the pointer and the name, chained with &&, keeps the same order, the same early stop on the first missing shader, and the same message text and title. A test should pin down a few things: the audio length equals the song's frame count, the buffer is not all zeros once rendering completes, and a missing test.glsl still reports first and aborts start-up.